The type that describes each long option the command line accepts, together with its table and the pointer that the argument matcher returns, uses the name "spec". That word tells the reader little: the table is simply the set of options the program recognises, and a found match means "this argument names a known option". A reader checking whether an argument was recognised has to translate `spec` in their head each time. I want these names to say what they mean, so that the parsing code and the check that decides whether a download command is wanted read naturally. Behaviour must not change at all.

Right now `OptionSpec` holds a name and whether the option takes a value, and `kOptionSpecs` lists links, threads, music, lyrics, text-lyrics, json and quiet. `named()` strips the leading two characters, splits at the first '=', and returns a `Named` whose `spec` points into the table, plus the inline value if there is one. `parse()` treats a null `spec` as an unknown option or an unexpected argument, and `wantsDownloadCommand()` returns true as soon as any argument before "--" names a table entry. What the pointer really answers is "is this a known option, and which one", so I rename the type to `KnownOption`, the table to `kKnownOptions`, and the member to `known`. Then `option.known->takesValue` and `if (!option.known)` read as plain statements.

I considered keeping the type name and renaming only the member. That would leave a `spec` type behind a `known` field, which is no improvement. A wider rewrite of the parser is out of scope: the job is purely naming. In `named()` the loop variable becomes `option`, which does not clash with anything, because `parse()` has its own local `option` in a separate scope. I re-indent the continuation line of the ternary so it still lines up after the longer identifier. None of the values, error strings or control flow change.

The remaining work is a project-wide search for `OptionSpec`, `kOptionSpecs` and `.spec`, in case another file, such as a header or a test, refers to them. Existing parsing tests should pass unchanged. It is worth pinning down that "--links=FILE" still splits correctly, that "--json=x" still gives the "takes no value" error, and that an unknown "--foo" or a bare word is still rejected with the same message.